When a KVX recording has a gap the reader will not pass, scanning tools treat everything after it as playable. Key-frame lookup can then bisect into bytes past where the records really end. An export cut can run to the requested end instead of stopping where the records stop. Scanning should find where the records read from a given point end before a position. Seeking and cut ends should then respect that boundary, so that exports and seeks match what the reader plays.

Today the scanner's header declares Scan, FindKeyFrame and a footer path. None of these asks whether the records read from some point end before a target position. FindKeyFrame without a usable footer stops at the footer with EndAtFooter and then bisects over the whole remaining range. If there is a gap the reader does not pass (kvx::PastRecordsEnd), that bisection can land on records the reader never reaches. FollowedByMarker also judges a record whole only by whether a marker follows it. That is too weak once records can end at a gap, so I am replacing it with EndsWhole. EndsWhole takes the header and can judge the bytes after the record the way the reference walk's EndsWholeAt does.

I'll add a private RecordsEndBefore(from, to) and two static entry points. GapBefore asks from the start of the file. CutEnd asks from a cut's start, and when it finds no gap or cannot open the file it falls back to `to`. Its result is clamped with std::max so that it never precedes `from`. FindKeyFrame narrows m_end by the same search before it bisects. ReadFooter will also refuse a footer whose key frames stand too far apart, because the records could end between two of them. Following every small record would be slow, so the search hops in strides and resyncs on a sound header inside a window. A gap of kvx::kMaxGapBytes holds a whole window with no sound header, and in that case it walks record by record again.

Edge cases: a gap right at `from`, records that reach `pos` exactly (which should yield nothing), and files that cannot be opened. Tests should compare cut ends, from the start and from a middle key frame, against a reference walk. They should also pin footer end times where an earlier group holds a later timestamp.